The main frame's deletion, export and content-check commands each reach the scan results through a global accessor. Some also go straight to the verdict cache's member. This spreads the same lookup across many files. These commands should all work on the scan results and verdicts owned by the frame's current results session, so that the session is the only source of truth for them.

Today the deletion part of CMainFrame builds its DeletionController from TheScanIndex(). ShowDeletionRun then takes its ScanIndex reference from TheScanIndex() as well. The export command and the content-check wiring do the same, and WireContentCheck also reads verdictCache directly instead of going through contentVerdicts(). Because of that, the frame's commands are tied to a process-wide index and do not follow whatever results session the frame holds. I want every one of these call sites to ask session().index(). Where the content check reaches for verdictCache, it should use contentVerdicts() instead. A frame member that hands out the session keeps ownership in one place. Passing the index as a parameter would only push the global lookup back up to the callers.

In this file the change is small. I include the ResultsSession header and swap the two TheScanIndex() calls for session().index(). The export and content-check files need the same treatment. Other remaining users of TheScanIndex() still need a look. A test should pin down that a deletion run updates the members view and figures from the session's index. It should also check that the controller is built lazily, once, against that same index.